The Qt port of the OWL-style window layer carries API surface nobody calls. Examples are the edge-constraint helpers LeftOf, RightOf and Above, focus and coordinate-mapping helpers, and layout metric and background getters. This dead code needs maintenance and testing. It should be pruned so the layer exposes only what callers actually use.

TEdgeConstraint has convenience setters that each call Set with a fixed edge pairing. LeftOf uses lmRight and lmLeftOf against the sibling's lmLeft. RightOf uses lmLeft and lmRightOf against lmRight. Above uses lmBottom and lmAbove against lmTop. As far as I can tell nothing in the project uses the first three, so I am deleting them. I am keeping Below, SameAs and PercentOf, since those are the helpers actually in use. The underlying relationship values such as lmLeftOf and lmAbove are untouched, so anyone who needs those relations can still call Set directly. That is why I am removing only the wrappers and not reworking the enums.

The same pruning runs through related code. TWindow loses HasFocus, ClientToScreen and ScreenToClient. TLayoutWindow loses GetChildLayoutMetrics and GetBkgndColor. Before landing, I need to grep for any remaining callers of these names, including other ports or samples, because any leftover use will fail to compile. No behaviour changes, so a clean build, plus the existing layout tests still passing, is the main check.